When the radio's memory is read, nothing keeps a copy of what came off the radio. If the data is later changed, overwritten or badly written back, the radio's state as it was read is gone. A backup of each read should be saved automatically, named by the radio's serial number, and kept in the normal data-file format. That format is produced today only for the current data set.

BuildDataFile stamps the header of the current data set and then assembles the file bytes from Image(). It copies the model bytes at kModelBase, adds the scrambled run password if there is one, and XORs every image byte with the key. That ties the file format to the current data set. A read lands in the scratch buffer, not in Image(), so the read data can't be written as a data file. I plan to split the assembly into a function that takes any image pointer, BuildDataFileOf. BuildDataFile will stamp the header as before and then call it with Image(). The new function deliberately leaves the given image's header unstamped. The backup should keep exactly what the radio gave, so refreshing tags or revision there would be wrong.

On the transfer side, outside demo mode, ReadFromTransceiver keeps a backup whenever the read result is not 1. That covers 2 as well, since by then all the data has been read. It needs the serial text from the unit record, so SerialNumberText's logic moves into a helper that works on the unit record alone. Tests should check that a built file of Image() matches BuildDataFile byte for byte. They should also check that a radio hangup mid-read writes no backup.